When a running instance is stopped or frozen and its queue of waiting connections fills, or another start holds the instance lock, a later start may begin listening beside it. A start should listen only when no one else does; otherwise it should end as unanswered.

The header says only that claim() becomes the listening instance or connects to the one that runs, and that it throws MirlError when the private temporary folder cannot be used. In practice, a connect that fails for any reason probably reads as "no one is there", so a start listens beside the real instance. That can happen when the instance's backlog is full or when a racing start holds the instance lock. I want claim() to listen only when there is no socket, or when connecting to the one there is refused, as with a stale socket left by a killed instance. In any other case it returns Running without a connection, and the start ends as one that was not answered. I will document that contract on claim(). setAnswerWaitMs now also bounds how long a start waits for another start to release the instance lock, 3 s each unless set.

The tests should pin down three cases. First, stop the instance and make 60 claims, beyond the kernel's queue of up to 51. Each must return Running, and one more start must report no answer. Second, a killed instance's leftover socket must be taken over. Third, a start stopped while holding the lock past the wait must make the next start end unanswered, not listening.